The streaming server caps its sessions using the network layer's share of the descriptor limit, but that share is worked out separately from the other servers in the process. Taken together, the servers can still run the process out of file descriptors. The streaming server should count its sessions, and the file descriptors it duplicates for sending files, against one descriptor budget shared by every server. It should close connections that do not fit.

Today TCPServer::SessionCap asks the network layer for its session limit and clamps it to kMaxSessions. HandleAcceptCallback closes a connection only when over_limit holds. Each server therefore judges the descriptor limit alone, and the network layer's TCPServer is moving off ComputeSessionLimit and onto a process-wide budget in utils. I want the streaming server on that same budget. SessionCap shrinks to the fixed per-server cap of kMaxSessions. Start refreshes the budget. An accepted session that is within the cap must also take a share, or it is shut down. The log line names both the cap and the budget limit.

Every share taken must be given back exactly once, so I track the ids of budgeted sessions in a std::set next to incoming_session_list_, guarded by SessionListMutex(). A refused session never enters the set. SessionCompleted gives a share back only if erasing the id actually removed it. Stop gives one back per entry, then clears the set, so a session that completes after Stop cannot release twice. The header needs <set>.

File sends duplicate the caller's descriptor, and those duplicates should also go through the budget's Duplicate and CloseDuplicate. A test should show that refused connections leave the budget unchanged, and that after completion and after Stop the budget returns to its starting level.